After a run, the results window does not say which compression the files were actually written with or give the run's totals. Once a save has written files, there is no quick way to reach their folder either. The window should show both, so users can check what they got without leaving it.

Today the widgets struct for the results window holds the naming frame and its two radio options, then the destination frame with its folder controls, the back button and the save button. Besides the result list, the only run feedback comes from the runSummary text. I want a word-wrapped label inside the naming frame, to the right of the options, that holds the written-as line and the run totals. I also want a button in the destination frame, hidden at first, that opens the saved folder. Both need pointers in this struct so the builder, the layout anchoring, the pointer convention and the handlers can reach them.

The label is cleared whenever there are no rows. The open-folder button has to be hidden again when the results are cleared. It gets a hand cursor and a tab stop after browse. A test should check that the label starts with "Written as LZW, no predictor" for the default method.